The sampler's random draws go through std::mt19937 one value at a time, and in the parallel paths refilling the shared draw buffer each hop is a serial step. We want faster bulk generation for these draws. The sequence must stay reproducible, and the engine must still be copyable for the snapshot and rewind of generator state.

Right now NeighborSampler keeps a std::mt19937 generator. Before each parallel hop, sample_in_parallel and sample_step_in_parallel fill the drawn vector by calling sampler.generator() once per element and casting the result to uint32_t. The engine is copied as a snapshot in before_draws, and also into the const copy before in the sampler's sample path, so the state can be restored when a parallel attempt is given up. Calling the engine once per element costs us a tempering pass per call and keeps the compiler from batching the work. A dedicated engine in sampling/mersenne_twister.hpp with a bulk fill(ptr, n) should twist and temper whole blocks in one go.

The simplest route is to swap the type everywhere: the generator member, the snapshots, and every EdgeSampling<std::mt19937, ...> instance, including SerialSampling, OneGroupSampling, and the SerialEdges alias inside grow_subgraph_in_parallel. That way the serial and parallel paths use one engine, and I avoid adding a second engine or a conversion between them. The new type still has to act as a value: it must copy and assign for the rewind logic, and it probably has to keep the call operator that EdgeSampling uses for single draws. Once nothing uses <random>, I can drop the includes. Tests should check that fill produces exactly the sequence that repeated calls give for the same seed, including for sizes that do not line up with block boundaries and for zero. Seeding should also match std::mt19937, so existing seeded outputs stay the same.